The dialogs fetch their interface strings from the language table by bare numbers such as 37, 51, 86 or 140. Nobody can tell which caption a number stands for without opening the language file. The same text, such as Cancel, is fetched by number in many dialogs, and some files keep their own private constants for the same positions. That makes mistakes easy and hard to catch in review. I want every caption lookup in the options dialog, and in the other dialogs, to name the text it wants. Every dialog must still show exactly the same strings.

Today `frmOpzioni` indexes `workspace_.uiText` with integer literals. `setCaptions` uses 50 for the window title, 51 and 37 for the OK and Cancel labels, and 47, 30, 48, 86, 87 and 108 for the other labels. `setRowCaptions` builds "Picture N (mm)" from index 49. `showOutputOptions` reads 140 through 144, and `saveOutputOptions` formats 145 with the options file path. `showSizeFields` picks 88 or 86 depending on whether the model is a disc. The file also holds a private `kFirstModelName = 53`. Nothing at the call site says what any of these numbers mean.

The root problem is that the language table is addressed by position, and every caller repeats those positions by hand. The other dialogs do the same thing. `frmStampa` uses 38 for both the Print button and its window title, and `frmTitolo` uses 92 and 93 twice each. `CalibrationDialog` went its own way with a local block of named constants, which still repeats 51 and 37 separately. If a number is mistyped, the wrong caption appears and nothing fails at build time.

I'll use one shared enumeration, `TextId`, for the whole project, and have `UiText` accept it in its index operator. That is better than copying the calibration dialog's per-file constants into every dialog. Per-file constants still duplicate the positions, and they can quietly disagree with each other. One list gives every string a single name, and it can be checked in one place.

Each enumerator must keep exactly the value of the index it replaces. The language files are almost certainly still laid out by position, so any renumbering would move captions around. The results of `arg()` must stay the same: `OutputOptionsNotSaved` still gets the file path, and `Picture` still gets the row number. So the operator has to return the same string type as before. The disc ternary becomes `disc ? TextId::Diameter : TextId::Width`. Both branches are enumerators, so the expression keeps one type. The spaces around `ChooseModel` in `label3_` stay as they are. The line break in the `saveOutputOptions` message call is only there because the names are longer.

`kFirstModelName` goes away here. It probably served as a base offset for the model names in `fillModelList`, so that code still needs a look. The offset should come from a named enumerator plus the model number, not from a leftover integer. The same conversion is needed in `frmStampa`, `frmTitolo`, `ProjectCommands` and `CalibrationDialog`, whose anonymous-namespace constants can then be dropped. Other users of `uiText` should be searched for as well.

A test should pin each enumerator to its old index. For example, `Cancel` must be 37, `Options` 50, `Ok` 51, `Width` 86, `Diameter` 88, `Picture` 49, and `OutputForCutting` through `OutputOptionsNotSaved` must be 140 to 145. That way the table and the language files cannot drift apart without notice. A dialog-level test could load a language table and check that the options dialog's title, buttons, width-or-diameter label and row captions read exactly as before, for both a disc model and a non-disc model.